Code outside the ambient module has no way to find the camera of the slot that shows the interactive scene. The lookup exists, but only as a private helper inside that file. Other code needs this camera too. It should get it the same way, and get nothing until that slot has drawn a frame, instead of copying the search.

Today interactive_camera sits in the anonymous namespace. It returns null when state.interactive_scene is unset. Otherwise it walks state.slots and returns the camera of the first slot where has_scene is true, scene equals the interactive scene, and camera.has_previous is set. The has_previous check is the "not before it has drawn a frame" rule, and callers elsewhere have to keep it. I could copy the loop into each caller, or widen it into something more general. Either way the rule would drift. So I keep the body exactly as it is and move it out of the anonymous namespace, just below its closing brace. Then I declare it in the header next to gesture_at, with a comment that it yields none before the slot draws a frame.

The in-file callers, probably follow_ramp and its neighbours, should still resolve the name, because the function is now at namespace scope. It is defined after them, though, so they need the header declaration to be visible in this file; I need to check that the include is there. A test should pin down three cases: null when there is no interactive scene, null while the matching slot lacks has_previous, and the matching slot's camera once it has drawn.